For a support user, the order approval queue stays empty until the timer's first tick. That tick comes a minute after login, and it never comes if the user has not turned on order watching. Opening the queue before then should show the waiting orders at once. Each later tick should still reload the queue, so orders approved in the meantime drop out.

Today the approval queue is filled only by tmrSiparisOnay's timeout, which calls tmrSiparisOnayTimer on the page. The interval is 60000 ms. The test skips every variant where the timer does not run, and its only check after one tick is that the grid has rows, so the gap goes unnoticed. A support user with watching off, or one who looks before the first minute passes, sees an empty grid. My fix is a one-shot load, tracked by a shared flag. It fires when pgcWorkArea has the sales-support tab showing, pgcSatisDestek has the order-approval tab showing, and the user is logged in, and it calls btnYenileClick. The timer's own timeout also sets the flag, so a tick followed by opening the tab does not load twice. I prefer this to starting the timer with a zero delay, because that would ignore the user's setting.

The test loops over variants of support user and timer, so it needs reshaping. It should skip only non-support users. It should assert that the grid is empty before the queue opens and has rows right after. For timer-running variants, it should then mark the highest unlocked, unapproved order as approved in tb_siparis, fire timeout, and expect exactly one row fewer. That proves each tick really reloads, rather than just leaving stale rows on screen.